Today the preference store reports every problem as a corrupt preferences file, with a "preference file replaced" message. A file that cannot be read, or a save that fails, should be reported as its own kind of file error. That way diagnostics can tell corruption apart from I/O trouble.

Right now the provider gives JsonFilePreferenceStore a callback that takes a path and a reason. It always sends "FormatError" with the key "prefs.corrupt" and wraps the reason in "preference file replaced: %1". That wording only fits the corrupt-file case. If the store is going to report read failures and write failures too, the callback has to learn which problem happened. So the store's callback signature gains a Problem enum with Corrupt and Unreadable values, and probably a write value as well. The store's side of this still needs a look, to confirm it passes the right value at each call site and what the third value is named.

In the provider I map Corrupt to FormatError with the key "prefs.corrupt". Every other problem maps to FileError: Unreadable gets "prefs.unreadable" and anything else falls through to "prefs.write". I pass the reason through as is, because the store should word it. The path is still ignored, as it is now. I considered keeping the two-argument callback and adding a second one, but a single callback with a kind keeps the wiring in one place. Tests should check that each problem kind produces the expected category and key.